Messages the tool shows today are bare strings, so nothing downstream can tell which entry of the tool's texts a message came from or what kind of failure it reports. Tests and the command-line side need that identity, so that a range-edge hint or an exit outcome can rest on the message's source rather than on its wording.

Right now the output command's class passes plain text around. `Tell` takes a `const char*`, `TellFileError` and `FileErrorMessage` take a `const char*` text, and `WriteStandardXml` and `UpdateList` return strings that the caller turns back into C strings. Once a file error or a field problem is formatted, it is only words, and whatever entry of the texts it started from is lost. The form's `MessageBox` is moving to take a `Message`. The test double's `ShownMessage` will record the source entry and a `FailureKind`, and `IsRangeMessage` will take a `MessageText*`, so these declarations have to carry a `Message` and a `MessageText` too.

I keep the formatted text, because paths and counts still go into it, and I pair it with its `MessageText` entry. I do not try to match strings afterward, since that breaks whenever the wording changes. Each call site in the implementation, such as field problems, position refusals, restored cut files and save errors, needs to name its entry. A test should check that each path reports the expected source and not just the expected text.